The alarm marks in the series list are computed on the GUI thread. For a large file, a change to the limits or a curve evaluates every flock at once and the window stalls. A curve changed by another program (reported as series 0) updates no marks at all. It may even lead the window to act as if a series had been deleted. I want the marks worked out off the GUI thread, always for the whole file, so curve changes made here or elsewhere are reflected. The window should stay responsive, and a curve change should never be mistaken for a series.

Today `SeriesWindow` gathers the series ids from `eggsChanged`, `seriesChanged` and `changedElsewhere` into `m_flocksChanged` and starts `m_flocksDue`. When that timer fires it calls `refreshAlarms` with the collected set. An empty set means a full pass: `store.alarms(limits)` over every flock. A non-empty set means a partial pass: it takes each changed series' flock, fetches that flock's curve and samples, and runs `EvaluateFlock` for it. The flock view's `alarmsChanged` also triggers a full pass. Both passes run synchronously on the GUI thread, and the full one touches the whole store, which is where the stall comes from.

The partial path has a blind spot. A curve changed elsewhere arrives as series 0. `store.hasSeries(0)` is false, so no flock is re-evaluated, and flocks that follow that curve keep stale marks. `refreshElsewhere` also passes 0 to `refreshSeries`. When no series is shown, `m_series` is 0, so a set containing 0 gets past the `contains` check. It then probably reaches the `hasSeries` test and reports "Die Messreihe wurde von einem anderen Programm gelöscht." I'll skip 0 in the loop and return early when `m_series` is 0.

Rather than patch the partial path to map curves to flocks, I'll drop it. Every change now just restarts `m_flocksDue`, and the timer asks the list model to recompute all alarms. The model runs the work with `std::async` on a callable from `m_document.alarmsElsewhere(FlockAlarmLimits())` and polls for the result every 10 ms with `m_alarmsDone`. One whole-file path is simpler than two, and it covers curves by construction. Being off the GUI thread, the extra cost of always doing the full pass doesn't block anything. The incremental version saved work but was both blocking and incomplete. I still need to confirm that `alarmsElsewhere` hands back something that opens its own connection and doesn't share the GUI thread's store state.

Edge cases. A refresh requested while one is running must not start a second future; the model records `m_alarmsAgain` and reruns once the current one is taken, so the last change is always reflected. The destructor waits on `m_alarming`, as it already does for counting. A failure inside the worker surfaces as `EHaughError` from `get()` and goes out through `countingFailed` rather than escaping a timer slot. That is also why the flock view's `alarmsChanged` hookup no longer needs `Guarded`: it now only starts work. The `m_flocksDue` lambda keeps its `Guarded` wrapper and its early return for a damaged file.

Beyond this file, `m_flocksChanged` and the `refreshAlarms` declaration leave the window's header. The model needs `m_alarming`, `m_alarmsDone`, `m_alarmsAgain`, `refreshAlarms` and `takeAlarms`. The document needs `alarmsElsewhere`. Includes that only served the removed code, such as `EvaluateFlock` and `AlarmMessage`, may become unused here and are worth a look. `setAlarms` stays on the model.

A test should pin down three things. First, changing a flock's curve from another connection, so that `changedElsewhere` carries 0, updates that flock's marks in the list once the model's result is taken. Second, a set containing 0 while no series is open neither shows the deletion status nor touches series rows. Third, several rapid changes end with marks that match the final state of the store, not an intermediate one.